Two test files each carry their own identical copy of the code that reads the demo master data from scripts/demo-data and loads it into a temporary store with both demo clients. These copies can drift apart. The tests should share one loader that any test can use.

In this test file, a file-local `source` helper reads a path under VARNOKLIS_SOURCE_DIR. A `load_demo(const TempStore&)` function then runs kvxcore.sql into KVXCORE, adds the MANDANT1 and KELVANIRO clients, and runs each client's SQL. Another test file has the same two functions word for word. If the demo data changes, for example a new client or script, both copies have to be edited together. I'm moving `load_demo` into the shared testing helpers, next to `read_file`, and declaring it in the helper header with a short doc comment. Each test file then just says `using testing::load_demo`, the same way it already pulls in `TempStore` and `Workplace`.

`source` does not earn a public declaration. Inside the shared definition it becomes a lambda, so the helpers only grow by one name. The order of the steps stays the same: KVXCORE first, then the clients, then each client's SQL. That order probably matters, because the clients have to exist before their scripts run.

Things to check:
- The helpers translation unit has to see VARNOKLIS_SOURCE_DIR. That is probably a compile definition on the test target, so it needs a look.
- Neither test file should still use `source` anywhere else once the local copy is gone.

There is no new behaviour to pin down. Both existing suites passing unchanged is the test.